The unit page in the web viewer shows only the current health and a table of read-outs, so trends over time are hard to see. Each unit's page should show plots of its history as images served by the web server, with a text description for people who cannot see them.

Right now the route table has the overview at "/" and a single catch-all pattern for "/unit/(.+)" that renders UnitPage. A plot URL nested under a unit, like /unit/NAME/plot/KIND.svg, would be swallowed by that greedy pattern. So I register the plot route first, matching a lowercase-and-hyphen plot name with an .svg suffix. It looks up the unit in History, asks UnitPlotSvg for the SVG, and returns 404 when the unit or the plot name is unknown. The unit page's img tags carry a ?n= row count, which probably exists to keep browser caches from showing a stale image. Query strings don't take part in path matching, so that works.

Other pieces have to change too. The page needs a figures section with alt text and captions, plus CSS for the grid. main needs a QGuiApplication on the offscreen platform, because the painting uses Qt fonts. Tests should check that the plot URL returns image/svg+xml, that a bad unit or plot name returns 404, and that the unit page is still reached.